The configuration-file commands do not do what users expect. New only opens the port reservation dialog and then shows port information; it does not start a fresh set-up. Save and Load are not handled by the main view. Each page writes its own section into the file separately, so a save that fails partway can leave a half-written file. I want Save to write the whole set-up in one go, so the old file is either replaced completely or left untouched. Load should check the file against the live port inventory, let the user confirm the reservation, and restore every page. New should reserve ports again and start from the default pairs. Open, Save and New should be unavailable while a test runs.

Right now ID_NEW_TEST goes to OnShowReservation. That runs the CBoardInfo dialog, or the injected runner, and always copies the typed tester and DUT names back into g_App. On a nonzero result it shows the port-information page. The toolbar and menu save/open commands fall through OnCommand's default case, whose comment says the configuration file acts on them through a signal. The pages' SaveXml and LoadXml take a file name, so each section reopens the file and appends to its root. Nothing makes the save atomic, and each load reparses the file on its own.

I will have the view own the whole flow. ID_SAVE_CONFIG and ID_SAVE_CONFIGURATION both go to a save, ID_LOAD_CONFIG and ID_OPEN_CONFIGURATION both go to a load, and ID_NEW_TEST gets its own handler. The reservation dialog moves to a separate message, so New can reserve and then reset. I am changing the page interfaces to take one shared XmlDocument when saving and the file text when loading. The view builds a single document, starting with a timestamped head of five lines, and writes it in one piece. Keeping per-file appends would make every section a separate point of failure. The name copy-back after a Lock belongs in a private helper so New, Load and the plain reservation all keep it. After any reservation, the grids need refilling and the pairs need to lose their ports.

For tests, I will keep dialog-free entry points: save to a path with a given stamp, and load from a path. The reservation runner can still be replaced with a double. A test should check that a failed save leaves the existing file as it was. It should also check that a round trip restores every page's selection, fields and port block. Finally, the frame's menu update has to route Open, Save and New through a shared enable check, which honours the controller's override and otherwise enables them only while g_IsRunning is zero.